The two landing screens, the sign-in/sign-up form and the sign-in/sign-up wizard, each carry their own code for moving the picture and the three buttons when the device turns. The decision is the same on both: upright or turned, and whether the maker's account package is installed, which moves Sign in and Create account. Only the numbers differ. Having it twice lets the screens drift apart and makes every layout fix a double job. I want one shared turn that puts every control in place, with each screen giving only its own positions.

Today the shared base, CVKLandingForm, declares OnOrientationChanged as pure (`override = 0`), so each screen writes its own. Those versions probably repeat the same choices: the picture upright or turned, Create account and Sign in in different spots when the maker's account button is there or not, and Sign in lower when upright with that button. The wizard also has a file-local helper, JXButtonPortrait, for its upright maker button. The 480 set gives the wizard no such rectangle, so the helper falls back to the landing form's when width or height is not above zero. The form builds its picture rectangle inline in CreateMainImageLabel.

I want the base to own the decisions and each screen to supply only data. A struct of named rectangles, ControlPlaces, returned by a pure virtual Places(), does that. The screens fill it from their size constants, and the base OnOrientationChanged calls CVKBaseForm's version first, reads IsLandscape() and IsJXAccountInstalled(), sets each control's bounds, then calls Invalidate(true) and OnDraw(). I could instead keep the overrides and give the base a helper taking eleven rectangles. But that is an unwieldy call, and the creation code could not reuse it. With Places(), CreateMainImageLabel can take Places().picture. A static SignInPlace helper carries the one upright rule, below the maker button when it is installed, so creation and turning agree on it.

Edge cases: any control pointer may be null if making it failed, so each one is checked before its bounds are set. The maker button has only upright and turned places, because it exists only with the package. The wizard's 480 fallback moves into its Places(), and JXButtonPortrait goes away. The language rebuild already ends with this operation, and the shared comment says so.

Each screen's own override has to go, and each needs a Places() with every field filled. An empty field would quietly put a control at zero size. The other creation paths probably should also read from Places(); that still needs a look. A test should turn each screen both ways, with the maker's package present and absent. It should check each control's bounds against the screen's constants, including Sign in under the maker button when upright and installed. It should also cover the wizard's fallback on the 480 set.